The lifecycle test's stale-socket case builds its leftover socket by hand: it binds a raw AF_UNIX socket at the second driver's path and closes it. That is not how a real stale socket appears. The test should instead reproduce the real situation, where a running driver is killed outright and leaves its socket file behind. It should then check that a freshly started driver takes that path over and accepts attaches.

Today, RefusesAPathInUseAndReplacesAStaleSocket fakes staleness. It removes the second driver's device path, creates a SOCK_SEQPACKET socket, binds it there and closes it, then starts `second` and attaches a pty through CRawClient. That only proves the driver copes with a socket file we hand-crafted. It says nothing about what a crashed driver actually leaves behind. The real scenario is a driver that dies without cleanup. So I'll SIGKILL the first driver, which is already running and attached, using its Pid(). Then I call first.Stop() to reap it, assert with access() that the socket file still exists at first.DevicePath(), restart `first` on the same path, and attach again.

This drops the sys/socket.h and sys/un.h includes and needs signal.h for kill and SIGKILL. The test harness probably needs a Pid() accessor, and Stop() needs to tolerate a process that has already died; both still need a check in the harness code. The access() assertion matters. Without it, a Stop() that deletes the socket would make the takeover pass trivially. The test should pin down three things: the file survives the kill, Start() succeeds (with stderr in the failure message), and a subsequent Attach returns status 0.